When a project is saved, files that the published course's run-time looks up by a fixed name can lose that name to another file of the same save. This happens with rendered topic buttons and match-pairs pictures. Those files then break at run-time. Copied media from folders that a course merges into one folder can also collide with each other. A save should keep those fixed names free, and it should give every other file a distinct name.

Today PreparePictures copies the background and prepares the logo in the document, then returns nothing. Those copies do not claim their names alongside the other files of the archive. A save with no project folder returns early without reporting the logo's stored name. Topic button renders and match-pairs pictures are found at run-time by a fixed name. Whatever claims names first can take that name, so those names have to be reserved before any file claims one. I'm adding ReserveFixedNames, which numbers the renders on from topicNumber in stored order. I'm also making PreparePictures return the logo's name for the file. That is the copy's name even when writing the copy failed, while the document then keeps the author's path so the next save retries.

Claims go through CMediaCopy::NameClaims, so folders that a course merges share one namespace. Those are Images with Resized/M/MM, and Sounds with Movies. A background that is not in use but already sits in Images/Resized still claims its name. Tests should check that a reserved render name is never given to another file. They should also check that a clip in Sounds and one in Movies with the same name get distinct names. Callers of StoreProject probably need updating to call the reservation first.